The colour button in the list groups looks different from the colour button on the pages. The list groups use a large fixed-size push button, while the pages use a smaller one. The colour picker button should look and behave the same everywhere, so the lists match the rest of the editor and fit narrow windows better.

Right now the header declares ColorTrio's button as a QPushButton. createColorTrio builds it as a QPushButton fixed at 54 x 34, with the palette icon and a hand cursor. That size and style are set only in this one place. The pages already have their own colour buttons, and the header comment still promises "the 54 x 34 button", which ties the lists to a size the pages don't use. My plan is to add one shared factory next to colorButtonIcon that makes a flat QToolButton with the glyph and the hand cursor, and to have createColorTrio call it. I prefer that to copying the pages' styling into the trio, because copies drift apart.

Changing the type of ColorTrio::button affects every caller that includes this header. Each of those files needs its QPushButton include swapped for QToolButton, and every connect has to use QToolButton::clicked. I'll rewrite the header comment so it calls this "the pages' colour button" and drops the dimensions. The object name and tooltip stay the same. While I'm in createColorTrio, I'll also make the trio's edit show a `${…}` reference in full as its tooltip, because a reference can be longer than the edit. A test should check that the trio's button is a QToolButton with the given object name, the colour icon, autoRaise and the hint as its tooltip. It should also check that clicking the button still calls pickColor with the trio's edit and swatch.